Exceptions do not cross between this module and the host cleanly. A host callback that throws can be caught by the module's own catch-alls and turned into an ordinary failure. The module's own errors can also escape host-facing entry points as raw C++ exceptions. Host exceptions should return to the host untouched, and module errors should reach it as the host's runtime error.

Today, texture loading (loadFromFile, loadFromFileData) runs straight into its capture hook and then the load work. Nothing at that entry decides how an escaping exception reaches the host. Renderer creation is worse. Its `catch (...)` blocks swallow anything, including an exception raised inside a host callback such as the unrecovery-error entry or the logger. That host exception then becomes a null renderer and last-error text. I plan to mark every host-called entry with a boundary macro that names the host's RuntimeError kind. Each call out to the host (device queries, logger, error entry) goes through a wrapper, so host exceptions are probably tagged as foreign and can pass through.

The boundary goes first, before the capture hook, so capture runs stay covered too. Any catch-all that sits between a host call and the boundary needs an explicit clause that rethrows foreign exceptions, and those catch-alls still need a look. Tests should pin down three things. A throwing host callback must surface to the host as the same exception. A module failure inside loadFromFile must arrive as the host's runtime error. Createrenderer must still return null for its own failures.